The log replay pushes old port logs through the survey engine, but it cannot exercise line guidance or NMEA output. There is no way to give it a runline layout to steer on, to see the guidance it computes, or to choose where NMEA goes. Whether NMEA goes out at all depends only on the settings file. I want a replay to follow a chosen layout and report the guidance at each map update, at log time. I want NMEA output only when I ask for it. I want to be able to replace the settings file's guidance settings. On the command line this should be `--lines LAYOUT.gvx` and `--nmea-out HOST:PORT`. With these, guidance and NMEA behaviour can be checked against real survey logs.

Today the replay options hold only the events log, the map interval, and the message and progress callbacks. The session it builds gets its guidance settings and NMEA output from the settings file, and it has no runlines to steer on. So a replay cannot produce line events or guidance readings. A replay might also send NMEA wherever the settings file points. That second point is probably the case, and I want to confirm it in the session code. The session can already take a guidance line source, have its NMEA output and guidance settings overridden, and give `guidance().reading()` after `mapTick()`. What is missing is a way for callers to supply those through the options.

I'll add four things to the options struct. The first is a non-owning pointer to the guidance line source. It is null for none, and the caller's layout must outlive the replay. The second is a callback taking the tick's log time and the guidance reading, called after every map tick. The third is an optional NMEA output setting, which falls back to a default, disabled output when absent, so the settings file never turns it on during a replay. The fourth is an optional guidance settings override. I use optionals rather than copying values into a settings file, because the replay should stay honest to the file for everything else. The header needs the NMEA output header and `<optional>`. I still need to check where `GuidanceLineSource`, `GuidanceReading` and `GuidanceSettings` come from.

I'm also correcting two comments to match what the engine now does. The map timer resumes when the receiver sends again. `rowsFailed` counts depths whose row could still not be written at the end. Tests should check three things. The tick callback should run exactly `mapTicks` times, each with the clock's log time. No NMEA should go out when the option is absent, even if the settings file enables it. The guidance override should replace the file's values.